The test stub helpers stubLastError, stubSetLastError and stubFindExport are defined inside namespace vk, but code that calls them probably expects them at global scope, so those calls do not resolve. They need to be usable from the global namespace while keeping the same behavior.

Right now the stub file defines stubLastError, stubSetLastError and stubFindExport inside namespace vk, next to g_lastError, the stubModules() registry and the user:: stubs. If the declarations that callers use are at global scope, which is likely, the vk-qualified definitions never match them. The result is undefined-symbol errors at link time, or calls that quietly bind to some other definition. The function bodies are correct. Only the namespace they live in is wrong.

I'll move the three functions out after the closing brace of vk and keep their bodies the same, qualifying the names they use: vk::g_lastError, vk::stubModules(), vk::StubModule and vk::ModuleExport. I considered changing the declarations to sit in vk instead, but that would touch every caller. I still need to check the header declarations and the callers to confirm they are global, and make sure no vk-qualified callers remain. A test should register a module's exports, find one by module name and export name, get nullptr for an unknown name, and check that setting the last error reads back the same value.